When a deleted file's clusters have since been taken by a live file, recovery writes that other file's bytes and still reports the deleted file as recovered. That misleads users about what they got back. Such files should be reported as incomplete with a clear message, and the run should exit with status 1.

copy_file writes the file in full and returns true, so recover_file treats it as a success. At the end, recover_file promotes any outcome that file_outcome_complete rejects to Recovered. Incomplete is probably among those, so marking the file inside copy_file would simply be overwritten. I'll narrow the promotion to outcomes still at Failed, which is probably the starting value. That keeps Skipped, and presumably linked or renamed, as before, and lets an Incomplete set earlier survive. After a successful write I'll ask fs_->data_overwritten with the entry and data_id bytes. If it says yes, I mark the file Incomplete with a message that its data now belongs to another file. I keep the written file rather than failing, because the bytes are on disk and the user can still inspect them. Whether written_data_ should still record that data id needs a look.

The test on the fat16-volume image should use the manifest's "reused by" reasons to work out which deleted files are taken. It should check exit status 1, that exactly those lines say incomplete, and that the summary counts and text agree.